When a training-polygon input names a layer, the output-file bookkeeping strips the layer suffix itself by looking for "|layername=". Vector paths written any other way are not reduced to their underlying file, so that file is not tracked as an input. Input tracking should identify the real file the same way the rest of the tool reads vector paths.

Right now OutputFiles::AddInput handles non-image inputs by searching the path for the literal "|layername=". If it finds it, it records the substring before it as an extra input file, tied back to the original path. That is a second, private parser of the vector-path syntax. The shared services code probably has its own rules, and it may accept other suffix forms. If it does, the two disagree, and the file behind a layer-qualified path goes untracked.

I'll include ztservices/vector_path.h and call ztsvc::SplitVectorPath(path).file instead. I record it only when it differs from path, which keeps the old "no suffix, nothing extra" behaviour. I still need to check that SplitVectorPath returns the path unchanged when there is no layer part. Otherwise every vector input would get a duplicate entry. A test should cover a "|layername=" path, a plain path that adds nothing, and an image path that is never split.